After saving a record, the form keeps the values exactly as typed ("12" rather than the stored "12,00", lower case rather than capitals). The next save then sees false changes or clashes. The form should show and compare the record as it was actually stored.

Today, after its own save, Opslaan sets gelezen_ to Rij_Invoer(), and Na_Vraag does the same for a newly added record. That is the raw form text. Rij_Lezen returns the database's notation, so a later Bijwerken_Naar_Rij sees gelezen_ differ from *nu where nothing really changed. The merge can then report clashes with other users that are not real. Samenvoegen also compares what the user typed against the stored form, so it needs the input normalised too.

I will add a virtual Als_Opgeslagen, which passes values through in the base, and overrides in the subclasses. After a save I read the row back, show it and keep that as gelezen_. If the read throws DatabaseFout or finds no row, I fall back to Als_Opgeslagen of the input. gewijzigd_ is cleared only after showing, because Rij_Tonen probably marks the form as changed. When the user picks Annuleren, gelezen_ must go back to what the form showed. A test should check that saving "12" twice raises no clash.